Checking a scenario's line and train sources today reports only the first error. The compile stops there, so an author who has several mistakes has to fix one, rebuild, and find the next, once per mistake. We want a check that lists every error it can find in one pass. After a bad line it should carry on from the line that follows, up to an optional cap on the number of errors. The first error it reports must be the same one the normal compile stops at. The normal compile's behaviour must not change.

Right now the compile state has one failure flag, `fallita_`, and `guasto` records only the first failure. `leggi_righe` walks the data lines of a section. It reads a keyword and, depending on the section, may skip up to `commenti_di_seguito(ambito)` comment keywords. It then hands the keyword to the per-line callback. At the first failed `leggi_chiave`, or the first outcome other than `continua`, it returns `guasto` or that outcome, and the whole compile unwinds. Nothing records which line the failing keyword sat on, so there is no place to resume from.

I want an optional recovery mode on `StatoCompilazione`. It is a `Recupero` pointer that holds the collected diagnostics and a cap, `massimo`, where 0 means no limit. When the pointer is null, everything must behave exactly as before. Every place that now gives up after a failure should first ask `riprendi()`. That call returns false when there is no recovery, no error has been recorded since the last resume, or the cap has been reached. Otherwise it restarts the reader at the start of the line after the failing keyword's line, clears the failure flag, and the loop continues.

For this, `leggi_chiave` has to remember the keyword's line even when the read fails. I also have to guard against looping forever. I track the offset of the last resume point and refuse any resume that does not move strictly forward. Opening a new source resets that offset. I considered resuming at the failing field itself. I prefer the line after the keyword, because a bad value usually spoils the rest of its line.

Edge cases live in the comment-skipping loop. A failed read inside it must resume and then skip the callback entirely, which is why I use a `ripresa` flag instead of falling through. `sezione_generale` has its own copy of this loop and needs the same treatment. `ferma_linea` must not close and delete the model's files in recovery mode. `compila_linea` should give up when the grid was never sized, because every later line would fail the same way. I also record the current `ambito` and the keyword's position in `Diagnostica`, so a read that ran past a short line can be reported at that line. Each resume sets `diagnostica.codice` back to 0, since the errors already live in the collected list.

Tests should cover several things. A source with two independent bad lines yields two diagnostics, and the first matches what `memorizza_dati` reports. The cap stops collection at exactly `massimo`. A failure inside a comment keyword resumes cleanly. A failure on the last line ends without looping. Existing single-error compiles give the same results as before.